The command-line conversion gives the user too little to go on in two cases. If a workbook expands to more data than memory can hold while the run is converting it, the program fails with no clear message. If the sheet being converted is not the one the workbook has saved as active, the user is not told. The user should get a plain message naming the workbook that is too large. The user should also be told which sheet is converted and why, so nobody is left guessing about the result.

Today the CLI's openWorkbook calls tender.openWorkbook and returns true without saying anything more. runConversion calls run.CreateLauf(entries) with nothing around it, so a std::bad_alloc thrown during the run leaves the function. The output is then never closed, and the user gets no message that names the workbook. The session code now turns bad_alloc during opening into an ESpreadsheetError built with tooLargeMessage. The existing catch of std::exception in openWorkbook already reports that case, so here I only need to print the session's active_sheet_note when it is not empty.

For the run itself, I catch std::bad_alloc around CreateLauf only, not every exception, so other failures behave as they do now. In that path I still call tender.closeOutput() so the output stays as it was, with closeOutput() taking the records aside. Then I print conversion::tooLargeMessage(options.workbook) and return kRunFailed. The normal path then resets the Excel objects, but the failure path returns before those resets; I should check whether that matters. This needs `<new>`. A test should check that an allocation failure during the run produces that message and kRunFailed, and that an empty note prints nothing.